The test for where the progress window opens beside the diary covers ample room on the right, room on the left, and no room at all. It never checks the exact edge where the right side has only the minimum width. That boundary should be pinned so an off-by-one cannot silently push the window to the centre.

The rows in windowOpensBesideTheDiary_data assume a 1280 x 992 screen and a wanted size of 1000 x 720, with at least 540 x 400 accepted. They show an 8-pixel gap from the diary: a diary ending at 500 puts the window at 508, and one starting at 700 gives a window ending at 692. None of them sits on the threshold. I add a diary of width 732 at the origin. The window then starts at 740 and has exactly 1280 − 740 = 540 pixels, the stated minimum. Its height stays 720, which fits the screen.

The expected result is QRect(740, 0, 540, 720): placed on the right, not in the centre. This means the placement code must treat "exactly the minimum" as enough, with a >= rather than a strict comparison. I still need to check that comparison and the gap arithmetic in the placement function. If it is strict, this row fails and the test exposes it. Only the data row is needed. The test body stays as it is.